The permission screens in the screen gallery each build their own page around the sheet and the drag-handle row: a window-background page with the content centred near the top. The onboarding gallery does much the same by hand. I want the permission pages framed the same way as the other gallery sections, from one shared page builder, so the captured screens match and the framing lives in one place.

Today this file has a private helper, centredPage, that makes a QWidget, fills it with SystemColors::windowBackground, and puts the content in a QVBoxLayout with 24-pixel margins on all sides. It centres the content horizontally and adds a stretch below it. Both sheet() and dragHandles() return through it. The onboarding gallery's DemoFramePage repeats the same palette and layout work, but with a 48-pixel top margin, so the gallery already frames its pages in slightly different ways. I plan to have both files call the gallery's shared sectionPage with Qt::AlignHCenter. The helper then goes away, and so do the QVBoxLayout and Theme includes that only it needed.

I am not writing a second local copy with adjusted margins. The point is a single source for the page frame, and a shared builder that takes an alignment already fits both callers. The margins will probably change for these screens, whatever sectionPage uses. That is expected, but it means the reference captures for the permission sheets and drag handles have to be regenerated and checked. The onboarding demo's extra top room looks covered now that the demo view reserves the shadow's blur above the card itself. A useful test renders each permission page and confirms the content stays horizontally centred on the window background, with nothing clipped at the top.